The semantic analyser emits the same five-step instruction sequence in three places for a two-operand operation: addition and subtraction in ParseExpression, multiplication and division in ParseTerm, and text concatenation in ParseTerm. The left operand is pushed, the right operand is compiled, the right value is moved to the second register, the left value is popped back, and the operation is emitted. Only the registers, the operand parser and the type tag differ. Keeping three copies in step is error-prone. I want one shared definition of this sequence, and the generated code must stay exactly the same.

Today ParseExpression, after it advances past wtAdd or wtSub, emits opPush of kRegC0, calls ParseTerm, emits opMovR kRegC1 from kRegC0, emits opPop kRegC0, and then emits opAdd or opSub. The multiply/divide loop in ParseTerm does the same with ParseFactor and opMul or opDiv. The concatenation branch does the same with kRegS0/kRegS1, a type argument of 1 on every Emit, and opContact. The numeric paths call Emit without a type, so they rely on its default. I am assuming that default is 0, and I should check Emit's declaration before passing 0 explicitly.

I plan to add one private member, ParseRightOperand. It takes a pointer to the member function that parses the right operand, the opcode, and a type byte. Type 1 selects the S registers and any other value selects the C registers. I choose a member-function pointer over a std::function or a template because all operand parsers passed in are ParseTerm or ParseFactor with the same bool() signature, and the pointer also works as a plain out-of-line member declared in the header. The declaration needs a new line in the class. Early return on a failed operand parse has to stay the same: we return false right after the push and emit nothing further, which matches the current behaviour. The loops still re-read Tokeniser.WordType afterwards. The concatenation type check before the call stays inside ParseTerm.

Tests should pin down the emitted instruction streams for expressions like a+b-c, a*b/c and a text concatenation. Each should give push, operand code, movr, pop, op, with matching registers and type tags. A case where the right operand fails to parse should still report failure.